The skinning benchmark only measures the 10,000-vertex tentacle, which is too small to show how vertex deformation scales. It needs a second, much larger skinned model: a flat vertex grid bound to a chain of bones that animates, so larger meshes can be timed too.

The header declares Arm, Tentacle and the fuzzing seeds. Tentacle builds a tube and weights every vertex to the four bones whose middles are nearest along y, inside its own body. I want a grid of `columns` x `rows` vertices in the x-y plane, facing +z, skinned to a chain of `bones` bones along y. It should curl about x over frames 0..30. Its weighting scheme is the same as the tentacle's, so I move the nearest-four weighting and the chain construction into shared helpers in the source file, and Tentacle and the grid both use them. The alternative is a second copy of the weighting loop, and the two copies could drift apart.

Here in the header I only declare Grid(int columns, int rows, int bones) with a comment. The comment says how the grid is laid out, how the bones are placed along y and how it animates, in the same style as Tentacle's comment. The benchmark then builds its larger model with it. A test should check that the tentacle's weights and keys stay unchanged after the refactor, and that every grid vertex gets at most four weights that sum to one.